The template check that looks for unknown fields accepts any field that any pipeline in the data set offers, wherever the field sits. A line's field placed in the document's detail band passes the check on save and then prints empty, because that band reads the master's row. The check should judge each field by the rows of its own band. The designer should also give each pipeline after the master a band to place its fields in, so that every field the designer offers has somewhere it actually prints.

Right now UnknownTemplateFields builds one flat list of every field from every pipeline in the PipelineSet. It uppercases them and checks each band's used fields against that single list. The title, page header, column header, detail, summary and page footer bands, the group headers and footers, and every sub-detail's bands all get the same test. So a line pipeline's KOD sitting in the master detail band is counted as known, even though at print time that band only has the master record. The check has to follow the way printing resolves fields, not just the field names.

I'll give the check lambda a second parameter, the list of known names. The master is the first pipeline, so its fields come from data.pipelines.first(). That list stays empty when there are no pipelines. A small helper collects a named pipeline's fields through data.find, uppercases them, and returns nothing if the name is not found. Master bands and group bands are checked against the master's fields only. Each sub-detail is checked against its own pipeline's fields, found by s.name, plus the master's, since a sub-detail band can read both its own rows and the master's. I thought about keeping the global list and only flagging wrong placements, but a known list per band is simpler and matches how printing works. The message format and the caption stay the same.

With the stricter check, a pipeline that has no sub-detail in the template has no band its fields could pass in. AddPipelineBands fills that gap. For each pipeline from index 1 on, it adds a SubDetail with that name, unless one already exists; the name match ignores case. The new sub-detail gets header, detail and footer bands of height 0, named after the pipeline, and its source is bound to the pipeline's rows, called with the master record. Because it skips names already present, calling it twice adds nothing new, and a template's own sub-details are left alone. A zero-height band should print nothing until the user gives it height and places an item. The designer probably calls this when it opens a template; that call site still needs wiring and a look.

One edge case: a name in s.name that matches no pipeline gives only the master's fields, so fields placed there are flagged as unknown, which is correct. Duplicate entries in the known list don't matter because the check only uses contains.

Tests should cover a few cases. A line field in the master detail is reported. A line field in the sub-detail detail or footer is not reported. A line-only field in the summary is reported. Calling AddPipelineBands twice adds exactly one band, named after the second pipeline, with height 0, and it renders nothing while empty. Once a field is placed in it, it prints each line's value.